Stored preferences are read and written in several places. Each one opens its own PreferenceStore, sets a key path such as "EMail\\" or "Appointments\\", and uses raw value names. The options dialog, the config wizard and the main window also pass mail and day-time changes to each other through extra OptionsTarget callbacks. There should be one shared owner of these settings, so that every form reads and writes the same values consistently.

Today TfrmOptions::LoadOptions and SaveOptions each build a PreferenceStore and call OptionValues::Load or Save on it. The config wizard does more by hand. It writes "ConfWizard-100" under the program key and writes SMTP and e-mail values under "EMail\\" and start and end times under "Appointments\\". After the mail values it calls m_target.SetMailSettings, and probably SetDayTimes too, so the main window learns of the change. The wizard's save lines are cut off, so the SetDayTimes call still needs a check. Key paths are spelled out in each form, and the store's key position is shared state. The current test even checks that Load leaves the store on ProgramKey.

I am moving all of this behind a Settings singleton: Options and SetOptions, Mail and SetMailSender, the day-time getters, ToolbarBackground, and ConfigWizardDue and SetConfigWizardSeen. The wizard wraps its writes in a PreferenceBatch. Because readers go to Settings directly, the forms no longer need to notify the main window, and SetMailSettings and SetDayTimes leave OptionsTarget and the test fake. Artwork moves to pages/ui, so the includes change with it. The test for bad stored values should now pin down that Settings::Instance().Options() gives a default OptionValues. The store key-path check goes away, since callers no longer see a store.